When a folder is packed with conversion, the packer writes each converted picture into a "conv" subfolder inside the folder being packed. That means packing changes the user's source folder. An interrupted pack can also leave stray files there, and later folder searches can see them. Packing should write nothing at all into the folder being packed. Intermediate converted data should live outside it, and the fault-injection test for an interrupted pack should check that the packed folder stays exactly as it was, conv or not.

Today the fault-injection test for an interrupted pack allows for the conv folder. It removes conv before taking the "before" listing. Its folder check erases "conv" from the "after" listing before comparing. It accepts an IoError whose path is either the output archive or some file under folder/conv. The counting reflects two write steps per conversion, 2 * conversions + 2 + members failures at least, and one distinct failing path per converted file plus the archive. All of that encodes the old behaviour, where conversion goes through files written into the source folder.

The plan is for each converted member to go into a scratch file in the system's temporary folder instead, kept in a single step. The test then gets simpler and stricter. The folder listing before must equal the listing after, with no carve-out and no removal of conv up front. The failing path is now either the output archive or, only when converting, the temporary folder itself. That is because the error is raised when creating the scratch file, and that error names the folder rather than a member. I compute that folder the way the process probably does: TMPDIR when it is set and non-empty, otherwise /tmp. That needs cstdlib for getenv. If the implementation resolves the folder differently, this comparison will flag it, which is what I want.

The counts change with this. Failures must be at least conversions + 2 + members: one write per conversion, the archive head, each member block, and the commit. The set of distinct failing paths is 2 when converting (archive and scratch folder) and 1 otherwise, regardless of how many members there are. I keep the existing checks that after every injected failure the output folder matches its earlier state, and that the final successful run leaves only iconres.ezx with the expected bytes.

I considered writing the scratch files beside the archive instead. But the output folder check demands that nothing extra ever appears there, even mid-failure, and a hidden sibling is reserved for the atomic replace of the archive itself. The system temp folder keeps both folders clean. The other pack tests should likewise change from "conv is empty" to "conv does not exist".